Filling the object list is slow when a language holds thousands of templates, and start-up feels sluggish. Each row carries its file name as per-item data, which is a costly way to store one string per row. The list should load faster with large libraries, while every row still reports the same file name it does today, and clearing the list should still leave no file names behind.

Right now ObjectListBox stores each row's file name with setData under a user role on the QTreeWidgetItem, and rowFileName reads it back through data(). Per-item data is held as a list of values for each item, so with thousands of rows that is a separate allocation and variant per row only to hold one string. I am keeping a QStringList of file names beside the items, indexed by row, which the class can reserve once per addRows call. With this, the file-name role constant no longer has a use, so it goes.

The list now has to stay in step with the items. deleteAllRows clears it along with clear(), and addRows appends in the same order the items are created. rowFileName keeps its behaviour for rows that do not exist: it checks that topLevelItem(row) is non-null and that row is below the list's size before indexing. This works only if rows are never inserted, removed or reordered other than through these two paths. I should confirm nothing sorts the tree or takes items out. A test should fill the box, check that rowFileName matches each row's fileName (Refused and inert rows included), check that it is empty for an out-of-range row, and check that it is empty after deleteAllRows.